The relay bench reports its latency figures, latency_p50_ms and latency_p99_ms, from the unpaced run, at the tail of the bulk-throughput measurements. That is not the latency a user experiences: the figure that matters is how long a short message takes on a modem line at the default 56000 rate. The latency pings should run on the paced pair at that rate, with everything else about them kept as it is. The figures should still appear once per bench run under the same names, so existing comparisons keep working.

Today `runUnpaced` does the latency work inline once the unpaced figures and their check are done. It posts `startPings` with `PingIntervalMs`, `PingSpreadMs`, `PingPayload` and `PingCount` to the programs thread. It waits up to `PingCount * PingIntervalMs + DeliveryTimeoutMs` for every ping to be reported and fails if any is missing. It then calls `check` for "latency run", sorts `latenciesMs()`, and emits the 50th and 99th percentiles. So those pings cross whatever link the unpaced setup uses, not a modem-rate line, and the numbers say little about the case we care about.

I will move that block into its own member, `measureLatency(EnginePair&, ProgramsThread&)`, declared next to `runPaced` and `runUnpaced` in the header. `runPaced` will call it only when `lineRate == 56000`, after its own `check` and throughput figure. I prefer a helper over pasting the block into `runPaced`. The block is self-contained, it needs only the live pair and programs thread, and `runPaced` stays readable. The guard matters because `runPaced` probably runs for more than one line rate. Without the guard, the latency figures would be emitted several times under one name, or would silently come from a line other than the modem's. Keying it on the rate keeps a single source for each figure. `runUnpaced` then goes straight from its throughput check to the MB/s-per-CPU figures.

There are edge cases to look at. The pings now follow a paced throughput window on the same pair. I need to confirm that the paced senders have gone quiet by then. Otherwise each ping would queue behind leftover paced traffic, and the result would measure backlog rather than latency. I also need to confirm that `report().latenciesMs()` is empty at that point on this pair, since the wait counts entries. The timeout of `PingCount * PingIntervalMs + DeliveryTimeoutMs` should still fit: 16-byte pings at 56000 are small next to the interval. The rest of the setup stays the same: the ping constants, the progress message, and the "not every ping arrived" failure text. I will also reword the `PingSpreadMs` comment to say why the spread is 100 ms: the pings then meet the engine's 100 ms drain tick at every phase, so the percentiles cover the whole tick rather than one alignment.

To verify, I will run the bench end to end. `latency_p50_ms` and `latency_p99_ms` should each be emitted exactly once, in the 56000 paced pass. The unpaced pass should still report its throughput and CPU figures with no ping step. The "latency run" check should pass on the paced pair.